When a print job fails or stops, the program should tell the print system's first error for it. Today it keeps only the last words sent about the job's progress. So a device that reports an error and then a routine note, such as "Closing connection.", is reported by that note when no job history is kept. Likewise, a job stopped by a failing filter, whose record holds only the print system's own "filter failed" note, is explained by the printer's later words instead of the filter's. The user should see the actual error, in both the failure message and the waiting message.

Right now `State` keeps one string, `printerWords`, and every progress event that carries text and no new page count overwrites it. `FailureWords` prefers the record's message unless it is the print system's note that a program failed. Failing that, it falls back to `printerWords`, then to the record's message or the notice. `WaitingWords` is static and never looks at the heard words: past the record's message it goes straight to `StoppedWhy(printer)`. So "last words" is baked into both paths. Yet the job's record keeps the first error it read and shows notes only until other words replace them. Events alone never tell an error from a note.

The fix is to keep every word heard, in order, and to learn which are notes by watching what the record shows. I'll replace `printerWords` with a vector `words`, a count `notes` of leading words known to be notes, and an optional index `shown`. `Heard` appends. A new `Saw(message)` takes the record's message as read after those words. If the word it showed last time is no longer shown, that word was a note, so `notes` moves past it. An empty message means no error in this run, so every word is a note. The program-failed note tells nothing, since the program's own words may come after it. Otherwise I search for the message from `notes` onward. Everything before it must have been a note, or the record would show that error instead. That index becomes `shown`, and `notes` is set to it. The first word not known to be a note, `words[notes]`, is then the best guess at the first error.

I could simply keep the first word heard instead of the last. That is wrong whenever a device note like "kvcopy sending job" comes before the filter's error. Only the record can separate the two, so it has to be read.

In `Ask`, the record read at the top may be older than the events just taken in. So when the record is listed and some words are unsorted, I read it again with `ReadJobRecord` and apply `Saw` only if `IsTheJob` still holds. When the watch is untied, I reuse the record already read rather than asking again. A record that is gone gives no `Saw`, and the unsorted words stand as they are. Searching from `notes` also handles a note repeated later, and a new run, which shows an empty message. `FailureWords` and `WaitingWords` then both return `words[notes]` when unsorted, before their older fallbacks. `WaitingWords` becomes a const member, so its call site must use `s.WaitingWords`.

Edge cases: the record may still hold an older message when the event list already has newer words. That is the reason for reading it after the events. The first-read record could also belong to a different job with the same id, which is why `IsTheJob` is checked. And when nothing can be sorted, behaviour falls back to what it was before: the record's note, then the notice.

Tests should pin two scenarios. First, with no history kept, a device that prints an ERROR and then, once the printer shows it, an INFO note: the report must give the error, not "Closing connection.". Second, a stopped job whose filter fails only after the record showed the device's note and the program has polled since. The print system learns of the failure before reading the filter's words, and a further device note follows them. The waiting line must name "Toner cartridge not recognised". That needs helpers in the test print system: `FailingDevice` with a note after the error, a backend and filter pair that fails between device notes, a way to let the filter go on, and a check of what the job's status says.